Sorting the runs table by a column freezes the window for a large building. Today the table sorts on the UI thread, comparing runs one pair at a time, and a million runs take most of a second. Sorting should happen off the window's thread, together with the check the runs already go through. The order should stay stable, keeping equal runs in file order whether ascending or descending, and it should stop promptly when the check is cancelled.

Right now run_order.h declares only RunKey and sortsBefore. It is a pairwise comparison of two runs and their results by a RunKey, and the model calls it through a sort/filter proxy on the GUI thread. With on the order of twenty million comparisons for a million runs, that is too slow to sit in the window's event loop. I want the whole ordering computed in one call, so it can run inside the check on the check's thread. The new runOrder takes the runs, their results, a RunSort holding the key and a descending flag, and the stop flag, and returns the positions as uint32 indices.

The ordering rules stay as before. Runs without computed levels come first when sorting by a level or the margin. For the verdict, failing runs come before passing ones, and within each group the smallest margin comes first. Ties must keep file order in both directions, so descending can't be done by simply reversing a stable ascending sort. The function must throw CheckStopped shortly after stop flips. RunResult moves into its own header, so this file no longer has to include plan_results. Tests should cover stable ties under descending, waiting runs placed first, and cancellation midway through a sort.